The vectorized kernels now cover asin and acos, meant to match the C library's results bit for bit. The standalone checker that compares each kernel against the library over millions of drawn inputs knows nothing of these two functions. It cannot be asked to run them by name, and "all" skips them. Without it, a one-ulp slip at an interval edge of the table, near 1, or in the tiny-argument shortcuts could ship unnoticed. The checker should take asin and acos like the other functions, with inputs aimed at where those roads are fragile.

Today the checker keeps a names array of eleven functions, from exp to atan, and two parallel arrays of AVX2 and AVX-512 loop pointers in the same order. A loop over f from 0 to 10 casts each index to Transcendental and pushes a kernel per detected level. The drawing switch then picks a generator per function and computes the wanted value with the C library, or with the correctly rounded cbrt in the default branch. asin and acos exist in the Transcendental enum now, placed after atan, since kFunctions elsewhere becomes int(Transcendental::acos) + 1. The per-level run functions exist too, but nothing here reaches them.

The arrays work by index, so I append "asin" and "acos" to names and the matching asin_run and acos_run pointers to both arrays, in enum order. The loop bound rises to 13. A hard-coded 13 is brittle, and I could derive the bound from the enum, but that would change the pattern the surrounding code uses. I keep the literal and make sure all three arrays agree. For the wanted values I add asin and acos cases that call std::asin and std::acos. If they were missing they would fall into the default branch and be compared against cbrt, which would fail straight away.

Both functions need their own input generator, because draw_atan's roads are the wrong ones. The kernel header describes the library's branches. There is a road below 2^-26 and one below 2^-55 for acos, a polynomial road below 0.125, an interpolation table from 0.125 to 0.96875 in 2^13 steps of the high word, a square-root road from 0.96875 to 1, and the library's own call at |x| >= 1 and for NaN. One draw_asin can serve both functions, since they share these edges. Its cases are raw random bits, and every exponent from 0 to 1023, which reaches subnormals and stays below 1. It also draws uniformly over [-1, 1], and uniformly in [0.96875, 1] with a random sign. It steps around each road edge listed in the probe, including 2^-55 for acos, and around every table interval start, 0x3FC00000 + 0x2000·j for j from 0 to 384. That last start is 1.0 itself, at the library's own call, which is harmless coverage. It steps around 1 - 2^-k for k from 1 to 53, where z = (1 - |x|)/2 loses bits. It fills [0.125, 1] uniformly, where most table rows live. It covers exponents from 1023 up, so |x| >= 1 reaches the library fallback. The rest come from kSpecial.

The sign matters for every case except the raw and exponent draws, which carry their own. acos takes a different road for negative x in both the table and the square-root regions, as (t + hp1) + (cres + pi/2) and hp1 - cc respectively. So the edge draws take a random sign s.

The kind count per function has to cover cases 0 through 9. I still need to check that the caller's kind range, whatever it is for atan, reaches the default case so specials get drawn. The header comment listing accepted function names also gains asin and acos.

The run should pin down that both kernels agree bit for bit with glibc at AVX2 and AVX-512. That includes ±0, subnormals where asin returns x, and ±1 exactly. It also covers NaN payloads and |x| > 1, where the library is called. The probe file's set already mirrors these edges, so the two checks agree on what counts as a road boundary.